The filter bar source no longer matches the project's formatter output. Several statements are wrapped much earlier than the current line width needs, and the same drift appears in neighbouring planning and filter files. The constructor also clears both stage filters explicitly, which looks redundant and makes a reader wonder whether something depends on that reset. The placement of the per-stage group buttons is unexplained. I want the file brought in line with the formatter, the needless reset dropped, and a short note on the group buttons. Behaviour must stay exactly the same, including when the filter tests run against the PostgreSQL test server.

Right now the `PasekFiltrow` constructor sets the object name, builds the controls, wires the fields in `polaczPola`, and only then assigns `{}` to `m_filtr[0]` and `m_filtr[1]`. Elsewhere in the file, the calls to `przycisk` for `Image23`, the two combo loops in `CzyscCombo` and `CzyscComboP`, and the `ustawFiltr` calls in `XPButton40_Click` and `SiatkaObciazenia_DblClick` are wrapped at a narrower width than the formatter now produces. None of this is a logic fault. It is drift, and it makes every formatter run churn these lines.

The trailing reset is the only part that could carry meaning. If `m_filtr` is value-initialised where it is declared, as I expect, assigning `{}` again after construction does nothing. I still need to check the declaration in the header before relying on that. The other thing that would make the reset meaningful is order. Because it runs after `polaczPola`, it would wipe any filter set while the controls are built and wired. So I also need to confirm that nothing during `zbudujKontrolki` or `polaczPola` reaches `ustawFiltr`. For example, a combo signal fired by setting an initial index inside a connected slot would do it. If both checks hold, dropping the two lines changes nothing, and the constructor reads as plain setup.

I'm not moving the reset earlier or turning it into an explicit initialiser list entry. Either would still suggest that the filters need special care at start-up, and they don't. Leaving them to their declaration is the clearest option.

For the group buttons, each `XPButton40[i]` is created through `przycisk` with a left position of `r.right() + 30`. Its geometry is then set again to a square of `kBok` at `r.top()`, beside the vehicle box in `obok[i]`. Someone reading that second call would reasonably ask why the button is placed twice, and whether this position is final. I'll add a one-line comment. It says the button sits level with its vehicle box, and that the lists' fill later moves it along the bar. That way nobody "fixes" the position here later. I leave the geometry itself alone.

The rest is formatting only. I'll let the formatter rewrap the `przycisk` call for `Image23`, the two combo initializer lists, and both `ustawFiltr` calls. The same kind of rewrap is due in the stage commands, the filter-building code and the clearing result struct. The conditions stay the same: `Index % 2 == 0` picking `A1` over `A2`, `etap % 2 == 1` doing the same for the load grid, and `Index >= 2` selecting the return filter. So do the sets of combos being cleared. I'll check each rewrapped expression for a moved parenthesis, especially the ternaries nested inside `filtrGrupowy` and `filtrPojazdu` calls.

The existing filter tests should pass untouched, since the group filter, load-grid and clearing cases don't depend on line layout. I'd pin down that both `filtr(false)` and `filtr(true)` are empty right after construction, so that losing the explicit reset would show up. The server variants, the `serwerPostgres` cases in the filter and clearing suites, run the same combo and button paths against PostgreSQL and skip when no server is available. The filter case should report no host messages, give the same filter text, and show the same rows as before, and the clearing case should report its two host messages and leave the same legs.